Several places that list a host folder open it, read it and close it by hand, each in its own slightly different way. Where a failure or an early exit falls between opening and closing, the folder's descriptor can be left open, and the repeated code makes that easy to get wrong again. This file already has a small helper that closes a listing whatever happens, but it is private to the file and used in only one place. Every folder listing should go through one shared way that always closes. What each listing returns must not change.

Today this file has `OpenFolderToList`, which calls `OpenMachineFolderToList` for the current machine, wraps the descriptor with `fdopendir` and closes the descriptor if that fails. `ListFolder`, `TreeHasReadOnly` and `TreeSize` each take that `DIR*`, loop over `readdir`, skip "." and "..", and call `closedir` at the end. Further down there is a `FolderEntries` class that does the same job with a destructor, but only the removal code below it uses it. Other sources repeat the open, wrap, close-on-failure and close-at-end steps too: `Entries`, `FindEntryNoCase`, `FolderNameCache::Find` and the `FolderNames` constructor.

The problem is the hand-written `closedir`. In `TreeHasReadOnly` the recursive call sits between open and close. Anything that throws below it skips the close, so the descriptor leaks. Even where nothing throws today, each copy must remember every exit, and `TreeHasReadOnly` already needs a flag and a `break` just to get to its single `closedir`. `TreeSize` also repeats what `ListFolder` does: the same filter and the same `Fail(vbErrPermissionDenied)`.

I could keep `OpenFolderToList` and add a guard around it in each caller. But the file already has the right tool, and the other sources need it too. So I will move `FolderEntries` into the shared header, next to `OpenMachineFolderToList` and `OpenHeldFolderToList`. That header then needs `<dirent.h>` and `<unistd.h>`. `Names()` covers callers that only want names. Others need the raw `dirent`: `FolderNames` checks `d_type`, and `Entries` calls `fstatat` on `Fd()`. So I will add `Next()`, which returns `readdir`'s entry, "." and ".." included. `Names()` will be built on top of it. With that in place `OpenFolderToList` has no users left and can go. `ListFolder` becomes `Names()` plus an `erase_if` for `IsForbiddenName`, which gives the same set as before. `TreeSize` can simply iterate `ListFolder(host)`.

Edge cases. A negative descriptor gives `Open()` false and nothing to close. If `fdopendir` fails, the constructor still closes the descriptor, as the old code did. `TreeHasReadOnly` keeps returning true when the folder cannot be opened. It can now return true directly from inside the loop, because the destructor does the closing. It still holds one descriptor per level of depth, as before. `TreeSize` reads the whole list and closes the folder before it recurses. That was true before and stays true, because `ListFolder` returns a vector. `Fd()` on a failed listing would pass a null pointer to `dirfd`, so every caller has to check `Open()` first. All the converted call sites do.

In the other sources, each early return on a failed open becomes `if (!dir.Open())` returning the same value as before: an empty list, `std::nullopt`, `Answer::Unknown`, or an empty `FolderNames`. The trailing `closedir` calls go away. `FindEntryNoCase` still breaks out of its loop on a match, and without one may fall back to `FindByShortName`. The listing is still open at that point, but it closes on return. It is probably worth checking whether any other source still calls `fdopendir` on these descriptors by hand.

Tests should pin down behaviour that does not change. `ListFolder` must leave out ".", ".." and forbidden names. A folder reached through a link must still fail with permission denied. `TreeHasReadOnly` must report true for an unlistable folder and stop at the first read-only entry. `TreeSize` must total the same sizes and skip links. A further test should list, search and measure folders many times, including early exits and failures. It should then check that the process's count of open descriptors is unchanged.